Matching a set with a noise seed accepts any strong-phase length and step. A very strong phase or a very fine step then asks for an enormous noise record. Such requests should be refused up front with a clear message that the noise would exceed 100000 samples.

Today validateSetRequest checks only the noise seed's strong and dt: each must be a finite number above zero, otherwise it throws kNoiseBadShape. Nothing limits how long the resulting record gets. A request with a strong phase of 1000 or 400 therefore passes, and the noise generator probably goes on to build a huge array. I want the refusal to happen here, with the other request checks, rather than deeper in generation. So I compute the full envelope duration with envelopeShape for the given envelope and strong value, divide by dt, round, and compare against kMaxSamples from the store header. That header is the same place the sample cap already lives, so I don't need a second constant.

I write the comparison as a negated `<=` so that a NaN or infinite ratio is also refused. The check sits after the shape check, so strong and dt are already known to be positive and finite. The refusal throws the new kNoiseTooLong message. The header comment should mention this refusal too. Tests should pin strong 1000 in the request table, and a CLI call with --strong 400, to the exact text saying the noise would exceed 100000 samples.